Sockets that pause their reads so input, paint and timers can get through stay paused until their own resume timer fires. That keeps a fast download stalled longer than it has to be. Once the thread's message loop has handled everything queued and found the queue empty, held reads should resume at once. The data they post should then be handled in the same pass. A test should pin this ordering down.

Today TApplication::ProcessMessage peeks once and returns false when the queue is empty. When a socket holds its reads in HoldForWaitingInput, nothing but the ReadResumeTimer brings it back, even if the queue has long been empty. I want the loop, on finding the queue empty, to run the thread's idle work and then peek again, because that work may post, for example a resumed socket's FD_READ. Only if it is still empty does ProcessMessage return false. The socket side registers its resume as idle work, and the timer stays as a fallback. I prefer this to shortening the timer, since a timer still waits behind input and fires whether or not the queue has drained.

The test lives with the application tests. Two posted WM_STEP messages must be handled before the idle callback. The callback posts message 3 and queues more idle work. Message 3 must be handled in the same ProcessMessages call. The nested work must run only at the next empty queue, not inside the current run. Finally, RunIdleWork must return false afterwards, so each piece of work runs exactly once.